Today the player's user-by-id lookup is spread across the player. It decides itself what to do when no ids are given, which cached users to return, and what request to send for the ones that are missing. That rule should live with the user-info cache, so it can be tested without a running player. The callback and request behaviour must stay the same.

Right now CRtmpPlayer::GetUserInfoById handles a null pointer or zero count by calling TakeAll and reporting every fresh user. Otherwise it calls Lookup to split the ids into found and missing, then builds LiveUserLookupRequest from the missing ones. The only part that really belongs to the player is delivering results to the sink and sending the request. So I'll give CLiveUserInfoCache one call that takes the ids, count and tick and fills both the found users and the request string. I chose a ready-built request over a missing-id vector because the player only ever turns that vector into the request. Also, an empty string can then mean "nothing to ask for".

The request is cleared first, so a reused string can't leak an old request. The no-ids path still takes everything and leaves the request empty. The player keeps its warning log, then always calls the sink if something was found, and returns early when the request is empty.

A cache-level test should pin down three things. Found users come back in the order they were asked for. Only the unknown id ends up in the request XML. Both a zero count and a null pointer return every stored user and no request. The test file needs the user-info header and <vector>.